When the program runs under bare X11 with no window manager, anything that resizes the window, such as xdotool or another client, can shrink it below the minimum size the program sets. Nothing puts it back, so the picture can end up in a window too small to use. When no window manager is present, a window pushed below the minimum should return to the minimum size. Full screen and window-managed sessions should behave as they do now.

Today `SdlEvents::translate` ignores window events for other window IDs. For our own window it sends `SDL_WINDOWEVENT_EXPOSED` and `SDL_WINDOWEVENT_SIZE_CHANGED` to `video_.windowExposed()`. There is no case for `SDL_WINDOWEVENT_RESIZED`, so an outside resize is accepted whatever its size. The minimum probably depends on the window manager honouring the size hints, so with no window manager running, nothing enforces it. I will handle RESIZED by calling a small helper that returns at once if both dimensions already meet `SdlWindow::kMinWidth` and `kMinHeight`. Otherwise it looks up the window and calls `SDL_SetWindowSize`, clamping only the dimension that is too small with std::max. The event itself still returns false, because SIZE_CHANGED already triggers the repaint.

There are three cases where I leave the window alone. The window lookup can fail. Full screen follows the screen, whatever its size. When `x11::windowManagerRuns` is true, the manager either enforces the minimum itself or, if it is a tiling one, has chosen not to, and fighting it would loop. The source file needs `sdl_window.h`, and the header needs a declaration with a comment. A test should check that a resize to 100×2000 under no window manager becomes kMinWidth×2000. It should also check that sizes at or above the minimum, full screen and managed sessions produce no `SDL_SetWindowSize` call.